A snapshot cell can only be read through accessors that are tied to one type, such as integer, currency, floating, boolean, dateTime, string and bytes. Generic code like searching, locating or copying rows wants a cell's value without knowing the column's type first. I want one typed-value read per cell that gives null for a null cell.

Today Snapshot exposes typed readers like integer(row, c), currency, floating, boolean, dateTime, string and bytes, plus isNull. Callers that only hold a row and a column index have to switch on the column type themselves. The new twin-search code and the field-level readers will probably need that, and repeating the switch in each caller invites mismatches. So I am adding Snapshot::value(row, c), which returns a Variant. It checks isNull first and returns Variant::null(), then switches on m_columns[c].type. Integer and LargeInt share the integer reader, Currency, Float and Boolean use their own readers, DateTime goes through Variant::fromDateTime, and everything else falls back to string.

The fallback also covers any blob-like column type, which then comes back as text rather than bytes. That is acceptable for display and search, but worth remembering. A test should check each type arm, a null cell, and that LargeInt keeps its full 64-bit value.